The two helpers that read every record of a file, one for a shared file and one for a single user's file, each carry their own copy of the same loop that slices and decodes records. Other code repeats that loop as well. The wanted outcome is one shared way of turning a file's bytes into its records, so the slicing rule, including what happens to a short tail, stays the same everywhere.

Right now readAllRecords and readAllRecordsOfUser each read the whole file into a QByteArray. Each then divides its size by R::Length, reserves that many slots, and pushes decodeRecord<R> of each mid() slice. The two loops are identical apart from where the bytes come from. Elsewhere, unlinkMembers, clearEvents and CompacterEvenements repeat the same slicing. A generic record walker, forEachRecord, and a decoder built on it, decodeRecords<R>, are going into the record header. I'll reduce both helpers here to a single call to decodeRecords<R> on the bytes they already read, rather than writing a private helper in this file.

The behaviour should stay the same. The record count is still all.size() divided by the record length, so a trailing partial record is still dropped. Records still come back in file order. The new walker also returns nothing when the length is 0 or less. A missing user file reads as empty and should still give an empty vector. OpenedSlot stays in readAllRecords, so the slot is held open during the read. A test should check a file of exact multiples, a file with a short tail, and an empty file, for both helpers.